Test suites in several places each carry their own helpers for scratch temp directories, whole-file reads and "catch this exception and return its message". Some leave files in the system temp dir with fixed names and clean them up by hand. The aim is one shared set of helpers, so these copies stop drifting apart and scratch files are always cleaned up.

In this app test header, `read_file` is declared locally. Its definition opens the file in binary mode and throws a runtime_error when the file cannot be read. `TempDirTest` builds its directory with `mkdtemp` on a "torvel_app_XXXXXX" pattern, removes it with `remove_all` in TearDown, and writes files with its own ofstream. The I/O tests have their own `TempDir` class and a `slurp`. The host tests have another `read_file`, a hand-written try/catch for exception messages, and fixed or pid-based names in temp_directory_path with a manual `fs::remove`. That remove is skipped if an assertion returns early.

I'll pull `read_file` in from the shared `torvel::test` namespace with a using-declaration so existing callers such as `log_texts` keep compiling. The fixture will hold an `std::optional<torvel::test::TempDir>` that is emplaced in SetUp with the "torvel_app" prefix and reset in TearDown, which keeps the existing SetUp/TearDown lifetime. `dir` stays a protected member for tests that use it. I still need to check that the shared `read_file` also fails loudly on a missing file and does not quietly return an empty string. Tests should confirm the scratch directory is gone after teardown.